Voices should be able to play a source plug-in (a generator) in place of media. Today a voice's source always reports its duration, skips time and gives its envelope the media way. A generator-backed source therefore cannot give its own length, envelope or skip behaviour, so virtual voices, duration queries and envelope-based decisions come out wrong.

In this source class, Seek, VirtualOn, StopLooping and RelocateMedia are already virtual, but TimeSkip, GetDuration and GetAnalyzedEnvelope are not. A call through the base pointer always runs the media implementation, which probably relies on loop counts and analysis data (HasAnalysisData checks m_analysis.pData). A generator has no analysis data. Its duration should come from the plug-in's GetDuration, with 0 still meaning endless. Its envelope should come from GetEnvelope, which is linear, while GetAnalyzedEnvelope returns dB, so the override must convert. I could branch inside the base on a "has plug-in" flag, but the class already puts per-source behaviour behind virtual hooks. Making these three virtual keeps the media path unchanged and lets a generator subclass override them.

The override still has to keep the TimeSkip contract: frames come back as the frames skipped, with 17 at the end and 45 otherwise. I still need to check that the destructor is virtual, and whether the generator path has any markers to notify. Tests should pin down the reported duration, including 0 for endless, the envelope in dB, the end-of-data result from TimeSkip, and the seek position passed to the plug-in.